The print-setup form does not work well from the keyboard or with a quick mouse click. Enter does not press the focused button or open the colour swatch's dialog. Left and Right do not change the units choice the way Up and Down do. A click on the swatch opens the colour dialog without first checking the text field it leaves, so bad input slips through. The swatch's focus mark can also vanish against some colours. All of this should behave as it does on any desktop, and the focus mark should stay visible against every colour.

Today `ColourSwatch` has the `Qt::TabFocus` policy, so a mouse click on it never takes the focus. The text field the user was typing in keeps the focus, its `lostFocus` never fires, and the colour dialog opens over a field that still holds something like "abc". Every other control takes the focus on a click, and `ParameterPanel` relies on that to run the field's check before the next handler. The swatch is the exception. The swatch also has no key handling of its own, so Enter on it does nothing. Its focus mark is a one-pixel dotted rectangle in the palette's Highlight colour, drawn on the outer rect on top of the frame. On a line colour close to Highlight it all but disappears.

Giving the swatch `Qt::StrongFocus` fixes the ordering in principle, but it exposes a timing problem in `ParameterPanel`. A click moves the focus on its press. The owed `lostFocus` is then paid by a queued call, which can run before the release arrives. If that check opens a modal box, the box swallows the release and the click never completes. Whether this happens depends on how fast the user clicks. Rather than adding a delay, I plan to install an application-wide event filter in `ParameterPanel` that tracks whether a mouse button is down. While it is down, an owed LostFocus is only flagged. On the release, the payment is queued, so the click's own handler runs first and finds the debt to pay at its start. `payOwed` needs an early return when nothing is owed, so `HandlerQueue` gains `owes()`.

A combo box is a special case. Its list opens on the press, so a box raised afterwards would sit under or over that popup. In `payOwed` I will close an open combo popup before paying and reopen it afterwards, but only if the combo is still visible and enabled.

For the units pair, the same filter can turn Left and Right into Up and Down on the two radio buttons held in `m_units`. The event is sent on, and the original is eaten. I prefer this to subclassing the radio buttons, because the filter already exists and the buttons come from the form. `m_units` has to be filled wherever the option pair is attached. That code still needs a look, and so does whatever makes Return and keypad Enter press a focused push button. On the swatch, a `keyPressEvent` override should treat Return and Enter as a click.

For the focus mark, I will draw two solid rings inside `contentsRect()`: white first, then black one pixel further in. Every colour contrasts with either white or black by well over 3:1, and the white ring stands out from the frame, which is probably dark. I need to check the frame colour, though. If it is not dark, the white ring alone may not give 3:1.

The tests should pin down each behaviour. In `keys`, Right on Option1 gives "cm" and Left on Option2 gives "in". Return and keypad Enter on PushButton2 end with "Done.", and Return on Picture1 opens the dialog. In `aClickOnTheSwatchLeavesTheField`, a real mouse click on the swatch with "abc" in field 1 must first show "Must be a numeric value.", with no "Type mismatch" in the last box. The dialog must then be shown exactly once, and the field must read "0". `focusMarkStandsOut` grabs the focused swatch for black, white, cyan, red, mid grey and an orange-brown. At x = 1 and x = 2 on the middle row, at least one pixel must reach 3:1 against the centre colour, and at least one must reach 3:1 against the frame pixel at x = 0.